Every Save As dialog for exporting records starts in the same place, whatever folder was used before, and this is forgotten between runs. Users who export repeatedly to one folder have to navigate there every time. The export dialogs should open in the folder of the last file saved, including a save from an earlier session.

ViewPreferences currently stores only booleans. flag and setFlag open the Corvane/QRN QSettings store under valueName(name), and when Settings::storeExists() is false, flag returns the fallback and setFlag does nothing. Remembering the export folder needs a string preference. I could store it directly with QSettings in the export dialog code, but then it would skip the storeExists guard and the valueName naming, so I am adding text and setText beside the flag pair, built the same way, with the declarations in the header next to flag and setFlag.

On the export side, the folder is read once, falling back to QDir::homePath(). It is updated after every non-empty chosen path, including "Add to File", and written back with setText. Cancelled dialogs must leave it unchanged. Without a store, text returns the fallback and setText does nothing, so within one run the folder is still kept in memory. A test should check the round trip of setText and text, and the fallback when nothing is stored.